recjoin registers its control and filter files only after the control file has been read and the input opened. A clash such as two of them naming standard input is caught too late, once standard input may already be consumed, and it is reported as an output-open failure. The clash should be refused before any of these files is read, with the command-line exit code.

Today main reads the control file through assign_control_information first. Only later does open_files open the input and call run->files.add_read_files for the control and three filter files, just before announce_output. So the registration that refuses two files on standard input comes after one of them has already been read. A failure there also maps to Exit_open_output, not a command-line error. I can't just call open_files earlier, because it needs input_ctl and output_ctl, which the control file fills in. So I split the registration into its own add_read_files(run, read_files) and call it right after trace_start, before the control file is touched. It returns Exit_command_line on failure. open_files keeps opening the input, announcing the output against everything registered, and adding the join files. The other tools do the same thing: they register their read files before opening input.

One edge case: when a control file is given, the filter options are not read. So the filter entries carry by_control in the read_file's fourth field, false in the third. That field probably keeps them from counting as readers of standard input. Its exact meaning needs checking in run_files. The declaration's comment in the header has to describe both functions.

A test should pin these down:
- A control file and a filter file both on "-" fail with Exit_command_line before anything is read.
- With a control file, "-" filter options are not refused.
- An output naming the control file is still refused when open_files runs.